After a value in a dynamic array is replaced with shorter or longer text, or new values are inserted, reading an attribute further along should still return its own content. The later fields must stay correct after in-place edits and inserts, whatever the change in length.

The existing assignment test checks only str() and DCount() after each set or Insert, and str() returns the whole buffer, so it cannot catch later fields being located wrongly. I suspect, though the implementation still needs a look, that set and Insert change the length of one element without updating whatever tracks where the following attributes start. A later get would then read from the wrong position. The fix is probably to shift or invalidate the tracked locations whenever an element's length changes. Rescanning the whole string on every get would also fix it, but it would throw away the point of tracking locations.

The test should pin get(3) == "d" after set(2, 1, "") empties a value. It should pin it again after set(1, 1, 3, "long") grows the array by adding new subvalue marks, and also check that get(1, 1, 3) returns "long". After Insert(1, 1, ...) puts two values in front, get(3) should return "q". Shrinking, growing with new marks, and inserting several values are the three cases I want to cover.